The GUI test sources, the tools and the hostlink code do not follow one formatting style. Include blocks are grouped and ordered in different ways, and some lines run well past the width the rest of the project uses. Bring them in line with the project's formatter so that diffs stay focused on real changes.

In this host-link window test, includes are split into blank-line groups that put TransferProgressDialog.h ahead of QtHostViews.h. A blank line also separates the Qt headers from filesystem. The loop over messageAddressEdit, messageTypeCombo, messagePolarityCombo and messageBaudCombo sits on one long line. None of this changes behaviour. It just differs from what the formatter produces. Other files show the same kind of drift, such as unsorted includes, long connect calls and a nested ternary.

I'll apply the formatter's output rather than fix things by hand, so that one run leaves the files stable. The quoted includes merge into one sorted block right after the fixture header. Sorting must not change meaning, and no header here seems to depend on include order, though that is worth a quick look. The long for-range breaks after the colon. The tests' logic, names and strings stay exactly as they are. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run makes no edits.